The quaternary code search tool only tries random parity-check matrices. I want to point it at one particular matrix, for example the hexacode's check matrix beside two unit columns, and let it spend all its steps shrinking the syndrome cover for that matrix. The command line should take the 8 columns of H optionally, after the seed. Then a structured candidate can be searched hard, and the result reproduced from the exact command.

Right now main reads radius, rows, matrices, steps and an optional seed. For each of the requested matrices it starts from an empty vector h and draws random nonzero columns below size until it has 8. The "again" check probably rejects repeats. Nothing lets me fix H, so a matrix I already believe is good, like the hexacode-based one, only turns up by chance. I'll let every argument from index 6 onward be a column, and require either none or exactly 8, printing "8 columns or none" and returning 2 otherwise. Each iteration then starts h from the given columns. When 8 are supplied, the while loop that fills h never runs. When none are given, behaviour is unchanged. This is lighter than adding a separate mode: everything after the matrix is built stays the same. Giving matrices 1 makes sense here. A larger count just reruns the same H with fresh randomness in the swap search.

The seed has to come first, because the columns follow it by position. The usage text and the header comment both need the new form. I don't validate the columns against size or check them for duplicates. That's worth a look, since a column of 0 or one out of range would probably give nonsense. A test should check that 8 given columns are used as given, and that a count other than 0 or 8 exits with 2.